When a file is converted to WMA, multi-valued fields such as artists are written as one attribute holding "A; B". Other formats keep such lists as separate values. Converted WMA files should carry each artist as its own value. The cross-format tag test should also catch the case where a list is collapsed into one joined value.

This test's ReadTexts script joins each field's values with "; " before printing. A WMA file that stores artists as one "Ana; B" attribute therefore prints exactly like one that stores two attributes. The comment even says a WMA attribute holds a list as one text. That means the test cannot tell whether the writer splits lists. The writer side is now going to split list fields on "; " and write each value as its own attribute, so this test has to be able to see a fault. I'm switching the join to " + ". Real separate values then print as "Ana + B", while a single collapsed value still prints "Ana; B" and no longer matches.

The sanity check on the source's expected texts moves from "|Ana; B" to "|Ana + B". That way every input kind must itself hold the artists as a real list. The title substring and the per-format comparisons against that expected string stay as they are. Every output format then has to reproduce the list as separate values, not only WMA. The comment on ReadTexts is updated to explain why the separator was chosen.